When a range's connection breaks and is reopened, the stall detector forgets everything it learned about the stream's rhythm and starts counting from zero. A range that breaks repeatedly may never collect enough arrivals to judge silence by its own pace, so it probably keeps waiting the longer, rhythm-less time before a dead connection is noticed. The rhythm should carry across reconnections within one range and be learned sooner.

Today ReadBody zeroes arrivals_ and longestGap_ at the start of every body. ReceiveRange reopens the connection after a drop, silence or early end, so each retry starts a new body and the count of arrivals restarts. The silence judgement probably only trusts longestGap_ (scaled by kSilenceGapFactor, no lower than kSilenceFloor) once arrivals_ reaches kRhythmArrivals, which is 8. A flaky range that breaks every few arrivals may never get there. ReceiveBody also uses arrivals_ > 0 to skip the first gap, since waiting for a body's first bytes is request set-up, not stream rhythm. That means the count is doing two jobs.

I will split those jobs. A new bodyArrived_ flag, reset in ReadBody, marks whether the current body has brought bytes, and it alone decides whether a gap is measured. arrivals_ and longestGap_ move out of ReadBody. ReceiveRange resets them once before its retry loop, because the rhythm of one range holds across its reopened connections to the same server. ReadToFile resets them for a plain read. I also lower kRhythmArrivals to 4 so rhythm is learned sooner. Other entry points into ReadBody still need a look to see that they reset these too. A test should pin down two things. A range that breaks after a few arrivals and reconnects keeps its count and longest gap. The set-up wait on a reopened connection never counts as a gap.